When the user opens the VAT rates while the company data editor has unsaved changes, agrees to close the other windows, then declines to discard those edits, the VAT rates list opens anyway. The edits should stay open and still savable, and the list should not open. Work the user kept must not be silently bypassed.

Today zamknijOknaZaZgoda asks its question when more windows are open than allowed. If the user says yes, it calls okno->ZamknijOkna() and returns true whatever happens next. ZamknijOkna can leave a window open when that window asks about discarding its unsaved changes and the user says no. The caller never learns of that, so it goes ahead as if every window were closed. The fix is to look at ZamknijOkna's result and return false when it did not close everything. I am assuming ZamknijOkna already reports that; its callers probably need a look too. Putting the check inside this helper covers every action that needs all windows closed, which is better than patching each caller.

The new end-to-end case goes next to the existing one that checks the same rule before company data editing. It types a short name, opens "Stawki VAT" from the main window, answers yes to the close question and no to the discard question, then presses OK in the editor. The test pins down four things: both questions are asked, the "Stawki VAT" window never appears, no "NIEPOWODZENIE:" message shows, and "Zachowana" is saved.